When a user prints the tournament registration form (the Meldebogen) and picks a printer that is stopped or refuses jobs, nothing happens. The document silently goes nowhere and no message appears, so the user believes it was printed. The same silent failure happens when printing from the text editor dialogs. Printing to a queue that fails should tell the user with a critical message, "Das Dokument konnte nicht gedruckt werden!". Printing to a working queue should still produce the one-page A4 form. Both cases need a test that prints through a real system print queue, not only through the preview.

Today `TuMoMeldung::printWithDialog` shows the print dialog through the Prompter. If the dialog is accepted, it calls `print(&printer)`, which sets portrait orientation and hands the document to `KesuDocPrinter::print`. The result of that call is thrown away. An empty document just returns. Nothing checks whether the chosen queue accepts jobs at all, so a stopped queue leads to a silent no-op.

I plan to split the body of `print` into a `printForm` that returns a bool. An empty document counts as success, because there is nothing to fail. Otherwise it returns whatever `KesuDocPrinter::print` reports. `print` stays as a void wrapper so the preview path and other callers keep working unchanged. `printWithDialog` returns early on rejection. After acceptance it asks `printerTakesJobs` whether the printer takes jobs, then calls `printForm`, and shows a critical message through `showMessage` if either step fails. I check the queue up front rather than relying only on the painter's return value, because a stopped CUPS queue may still let the painter open. `KesuDialog::print` gets the same treatment: it checks `printerTakesJobs` first, then looks at `printerState()` after painting, since its print path returns nothing.

The test helpers for driving the print dialog and reading PDFs lived inside one test file. They need to move into a shared helper so this test and the KesuDialog test can use them. That means the print-dialog answering and the `pdfPages`/`pdfPageSizes`/`pdfText` functions, plus a test print queue that writes PDFs.

The test is data-driven over a ready queue and a stopped queue, and it is skipped when no queue can be set up. For the stopped case, it should pin down exactly two prompts: the dialog, then the critical message with that exact text. It should also confirm that no job is left pending and no output file appears. For the ready case, it should confirm there is only the dialog prompt and exactly one output PDF with one page of 595 x 842. The text should contain the heading, the club name "RV Nord 1920", a player name and "Vereinstempel", so the content is proven to come from the form and not from a blank page.